Failures recorded by non-fatal checks such as check and check_equal need to count against the test they were made for, even when they come from a helper thread started with spawn_thread. Today such a thread inherits only the captured-output destination, not the test it works for. As a result, a helper's failed check cannot fail the test that spawned it.

Right now SpawnedThreadContext carries a single shared_ptr<void> that holds the parent's capture buffer, taken through capture_to_inherit. run then installs a CaptureScope, so the helper's output joins the test's output and nothing else passes across. Once checks record failures into the current test rather than aborting, a helper thread also needs to know that test. Otherwise its check failures either go nowhere or hit a thread with no current test at all. I want the thread to take over the test itself, not keep a second pointer next to the buffer. So the context holds a type-erased pointer to the test's context plus a flag saying whether output is being captured. The .cpp then gets both from test_to_inherit and opens a TestScope with them. The flag matters because capture is not always on, while the test binding still has to carry over. The header keeps the pointer as void so the public header exposes no internals.

The doc comments on the class and on spawn_thread need rewording so they say the thread works for the same test. Tests should pin down a few things. A check failing on a helper thread joined inside the test makes the test fail with "check failed: from a helper", and should_fail matches it. Passing checks leave no output. Several recorded failures are reported together, in order, with the final failure, return code or exception. And each report appears in the output where its check failed.